The reliability test that calls each dialog a thousand times and checks that every system object is given back covers only some of the host's dialogs: the about box, the intro dialog and the message box. The simple Dialogue02, the picture show Dialogue06 and the check-box dialog Dialogue08 are never exercised. The picture show in particular loads bitmaps, icons with masks and metafiles, so a leaked handle there would go unnoticed. These three should be driven through the same repeated loop, so that any object they fail to release shows up in the count.

The test currently builds a skin folder with picture.bmp, sets up an Intro and a null-terminated strings array, and its callEach lambda invokes _AboutVudovez1, _InvokeDialogue07 and _InvokeVORNMessageBox against the host window. With TerminateFlag set to 1, each call builds its dialog, runs one pass and closes it, and the object counts are compared afterwards. Dialogue02, 06 and 08 are absent, so their resource handling is never stressed. Dialogue06 matters most because it takes a list of pictures of different kinds, and each kind is a different system object that must be destroyed in its own way.

To reach every branch of the picture show, I give it three files: the existing bitmap, an .ico and an .emf. I generate the icon with the fixtures::IcoFile helper, 32 pixels with an opaque gradient, and write it with e2e::WriteWholeFile. That avoids checking a binary into the tests and keeps the icon's mask path exercised. For the metafile I create an empty enhanced metafile on disk with CreateEnhMetaFileA over a 1000 by 1000 frame, then close it and delete the returned handle straight away. Otherwise the test setup itself would leak one object and skew the count. The pics array is null-terminated like strings, and CurseShow takes pics along with strings for both of its text lists. CheckBoxes gets a caption, a count of 2, two texts, a mutable states array (the dialog probably writes back into it) and a trailing 1 whose meaning I still need to confirm against the struct. Dialogue02 only needs the parent and skin path.

The includes for TestFiles.h and fixtures/IcoFile.h have to be added. The test should pin down that after a thousand passes of every dialog, including the icon and metafile branches of Dialogue06, the host's object counts come back to where they started.